The main window tests check message boxes by counting every box the prompter has collected and then reading a fixed index, such as `boxes[1]`. Adding or dropping any unrelated message earlier in a test breaks these checks, even though the behaviour under test is unchanged. They also check the refusal message only after the dialog has closed, not at the moment of the refusal. Each check should look at the most recent message right where it is expected. The shift dialog test should stay with its keys and refusals, without reaching into the dialog's fields.

At present these tests drive a dialog through a `prompter.Dialog` callback, click OK with bad input, and check that the dialog stays visible. Only after the command returns do they assert `prompter.boxes.size()` equals some number and compare `prompter.boxes[i].text` against the expected translation. The shift dialog test expects exactly two boxes, IncorrectVal then NothToDo. The SSA conversion and frame rate tests expect exactly one. The save-as and SubRip tests also expect one. The FAQ test counts both boxes and opened URLs.

The cause of the fragility is that the count covers everything the test has triggered so far, not only the message being tested. Any new notice in opening, saving or converting shifts the indices, and the test then fails for a reason unrelated to its name. The checks are also late. A refusal is verified only after the dialog has closed, so the test does not show that the message appeared at the click that should cause it.

The fixture already has `LastBox()`, and the edit command tests use it for "Search finished". Judging from the `startsWith` calls in the options test, it returns the box text as a QString. I will put `EXPECT_EQ(LastBox(), ...)` inside each dialog callback, straight after the refused `ClickOk` and the visibility check. That ties each message to the exact input that provokes it. For single-box cases such as FileExists, SRTOpening and CantLocalizeFile, I will check `LastBox()` right after the call. In the FAQ test, `opened.back()` replaces the size-and-index pair. Keeping the counts and only adding the in-callback checks would be redundant and would stay brittle, so I will drop the counts.

One detail: the frame rate callback currently captures nothing. Calling the fixture's `LastBox()` inside it needs `this`, so the capture becomes `[&]`. I use EXPECT rather than ASSERT inside the lambdas so that a failure does not cut the dialog's script short. A failed check then still lets the script reach Button2 or the final OK, and the dialog is not left open.

The shift dialog test also ends with a persistence check. It shows `window->ShiftDialog()` and reads `EditSec` directly, and that is the only reason the test includes the shift dialog header. This goes beyond keys and refusals and ties the test to the dialog's concrete type, so I will remove it and the include. Whether the "fields keep their values" behaviour is covered elsewhere, probably in the dialog's own tests, still needs a look so that coverage is not quietly lost. The other test files get the same treatment where they count boxes, for example in DisplayTime, merge, sort and the associations refusal. The desktop drop test still counts boxes on purpose, because it checks that the file is named again. I will leave that one alone.

What the tests should pin down afterwards: each refusal message is the newest box at the moment of the refused click, and the dialog remains open. Each notice from a command is the latest box once the command returns, whatever came before it. The document state checks stay as they are: the unchanged lines, the SSA font size of 30, the frame rate result, and the caret position after Ctrl+. . One trade-off is that an extra unexpected box appearing after the checked one would now go unnoticed. Because the key boxes are checked right where they appear, I accept that.